The setup for the ruvo-cli tests builds its starting register inline in the RuvoCliTeste constructor. That register is the responsible party, employer ALFA held to the rules, two links outside the movement, and the pro-rata index. Other tests need the same register, so it should live in one shared test helper with the same default second name.

Today RuvoCliTeste's constructor does the whole register setup itself. It calls Responsavel, registers Empresa Alfa as "ALFA", calls ConformarAsRegras, and builds two TVinculoTeste with Estado 0. The second one gets PIS 17098765439 and the name nomeSegundo. Then it sets IndiceProRata for 01/03/2015 with Pagamento(). The shared test helpers already hold the sibling DoisVinculosEmMovimento, which sets up the open-movement state. So the natural move is a matching helper, DoisVinculosForaDoMovimento, placed next to it with the same signature and the same default second name "MARIA DA AJUDA SILVA". I prefer that to copying the body into each fixture that needs the pre-abrir state.

The body moves over unchanged, so the order of calls stays identical. ConformarAsRegras already lives in this namespace, so the helper calls it directly. The register setup in the constructor shrinks to a single call qualified with RetornoTeste. The header needs a declaration with the default argument and a comment. This is a pure refactor, so no new assertion is needed: the existing ruvo-cli tests, which probably pass nomeSegundo in some cases, should behave exactly as before.